When a growth interface equation has no root inside its bracket, even after the bracket is widened once by the bound factor, the root finders end the whole program with a bare message such as "Brent Sphere2elem: invalid bounds f". The constrained Newton solver does the same when its step cannot be brought inside the bracket. The user cannot tell which node, time or phase failed, and the step is never retried with a shorter time step. The finders should report that no root was found and give their own text for the failure, so the caller can handle it and explain it properly.

Today StartBracket checks whether the equation changes sign between a and b. If it does not, it multiplies b by boundFactor once and checks again, and if there is still no sign change it calls error.Fatal with the finder's invalidBounds message. Dichotomy and BrentAlgorithm both start through StartBracket. The Newton solvers fall back on Brent when they stop converging, so they reach the same fatal path. The constrained Newton solver has its own fatal error, "Huge relaxation in constrained NR->we strop algorithm", for when it cannot pull a step back into the bracket. All of these end the process deep in a numeric routine that knows nothing about which node or precipitate it is working on.

My plan is to have each finder return quiet NaN and, through an optional out-pointer to a RootFailure (a plain char const*), pass back the finder's own text. The text stays a static string literal, so there is nothing to own or free. The pointer defaults to nullptr, so existing callers compile and simply see the NaN. I considered an exception or a status struct. Returning NaN fits better because the step machinery probably already treats a non-finite trial as a rejected step, and the caller is the one that knows the node, the time and the phase. StartBracket now returns the failure text, or null on success, and gives `general` back through a reference. A small NoRoot helper fills in the out-pointer and produces the NaN.

Not every fatal error becomes recoverable. An unknown equation name is still a programming error. So is a "generalSphere" bracket without a sign change, because no caller solves the general equation. I will leave both fatal and say so in a comment and in the header's description. When a Newton solver falls back on Brent, it must pass its own failure pointer through, so Brent's text reaches the caller. The warning about switching to dichotomy should still go to the log as before. Nothing should be written to the log for the failure itself, since reporting it is now the caller's job.

The growth code that calls these finders needs a look. It has to notice the NaN, turn the text into a message naming the node, time and phase, and let the step be retried shorter. The new end-to-end test expects exactly that: the final message starts with "Node 0 at time 0 s:", followed by the finder's text and a hint about atomic volumes and units.

The finder tests here change in these ways. The Finder member-pointer type gains the extra parameter, the Solve helper passes nullptr, and the unknown-equation cases pass nullptr and stay fatal. In the bound-factor test, the case with the root at 0.25, beyond 2b, should now give NaN with the exact Dicho and Brent texts when a pointer is given, and NaN alone when it is not. I will also add a case where a Newton solver is limited to one iteration by SetNRmaximumCount(1.0). It should return NaN, carry Brent's text, and leave only the switch-on warning in log.log.

The constrained-step test changes from expecting a fatal error to expecting NaN with the relaxation text and an empty log. That test needs a ScopedTempDir so the log can be read from a clean place.